The shared hardware-test header still carries DMA chain helpers for building DCBs, starting a chain and polling for completion. They mainly served a host-to-SDRAM geometry test that is being retired, while the DMA transfer test now only moves 512 KiB frames from SDRAM into host pages and sets up its own chain. The in-memory register window also counts writes that nothing seems to check, and it quietly ignores out-of-range offsets, returning 0 on reads, which can hide a wrong register offset in a test. The header should shrink to what tests use, and bad offsets should fail loudly.

The header currently offers three DMA helpers. MakeDcb builds a WexalDCB with 1024-DWORD lines, a tag, a BCU pointer and an optional page-table address. StartChain flushes a channel, links DCBs at indices 1, 2 and onward, sets each unit's Go bit and triggers index 1. WaitForCompletion polls DCB 0 against the performance counter until the tag shows with no lines or initial line length left. The DMA transfer test is dropping its channel-16 geometry test and now builds its two-frame SDRAM-to-host chain in its own file, tagging each DCB by its index. Its chain function is also called StartChain, but with a CPagedBuffer parameter. Since that test does `using namespace hwtest`, keeping the header's StartChain beside it would leave an overload set that is easy to misread.

I could keep the helpers as general utilities, but then the header carries code only one retired test needed. MakeDcb even hides its setter results inside EXPECT_TRUE, which is an odd thing to leave in a shared header. Before I delete them, I still need to search the tests for other callers of MakeDcb, StartChain and WaitForCompletion, the stalled-channel test included. If any turn up, they need a local equivalent first. The header's includes may also have been there only for these helpers, so they probably deserve a look afterward.

MemoryWindow currently bounds-checks by hand: Read returns 0 past the end and Write drops the value, and both bump a counter. I want Read and Write to go through At, which uses vector::at and throws std::out_of_range. A test that addresses a register beyond the window's Size() then fails at the faulty access instead of reading a harmless 0. Read keeps counting through `return ++reads, At(offset)`, since reads is the counter tests probably assert on, for example to check caching or polling. The writes counter and its increment go. I need to confirm with a search that no test reads `writes`, or the build will break.

On edge cases, offsets are still divided by 4, so an unaligned offset inside the window maps to its containing DWORD as before. Any offset from the window's word count times 4 upward now throws where it used to be tolerated. Since the window is built from bytes / 4 words, a byte count that is not a multiple of 4 leaves a short tail that is out of range, as Size() already reports.

For tests, the DMA transfer test should still build and pass with its local chain, with no ambiguity from the header. A small check should pin MemoryWindow down. A write then read at an in-range offset round-trips and increments reads, and an access at Size() throws std::out_of_range rather than returning 0.